Keyboard users have no way to close the side menu with Escape. Alerts and picker sheets now cancel on Escape, but an open side menu stays open when Escape is pressed. Escape should close the menu whenever one is showing, and do nothing while both menus are hidden.

Right now the only way to close the side menu is to tap `cover_`, the view that sits above the content while a menu is open. That cover runs `hideMenuViewController` through a `whileAlive` tap handler. View now provides `setEscapeHandler`, and the window routes Escape to the topmost view that has a handler. The handler returns a bool that says whether it closed anything. `cover_` is a natural place for the menu's handler, because it already stands for "a menu is open, dismiss it". The comment notes that the cover is only shown while a menu is open.

The handler captures `weak_from_this()` and not `this`, and it bails out if the SideMenu is gone. Unlike the alert panel, the cover can outlive the object its handler acts on, the SideMenu. It also has to return false when `menuState()` is `MenuState::Hidden`, so that Escape passes on to whatever is next, such as going back, rather than being swallowed by a hidden menu. A test should open the left menu, send Esc, and check that the menu is hidden. It should then send Esc with both menus hidden and check that the handler does not claim the key.